Loading a stock's quote (report) file or a code-list file trusts the file too much. A report file whose header declares records shorter than a quote, or one claiming an absurd number of quotes for one stock, can make the load read garbage or ask for more memory than the process can have. An allocation failure then escapes and can take the whole program down. Oversized code-list files are accepted up to a generic size limit. I want these loads to refuse such files cleanly, leave the file on disk untouched, and affect only that one load.

Today `LoadReport` asks the report file for `GetRecordCount` and sizes a `std::vector<REPORT_FILE_RECORD>` from it. It reads the records in with `ReadRecords`, converts them into `reports`, sorts and cleans them up. If more than 50 records were dropped, it writes the kept ones back. Nothing checks the header's `recordSize` against `sizeof(REPORT_FILE_RECORD)`, and nothing bounds `n`. A corrupt or hostile count becomes one huge vector, and the quotes array is a second copy of everything. If either allocation throws `std::bad_alloc`, the exception leaves the function with the file still open, and the caller probably does not expect it. `LoadCodeListFile` reads the whole file under `kMaxDataFileSize`, which is a general data cap rather than one tied to how many code-list records make sense.

For reports, I check the header first. If `recordSize` is smaller than a quote record, or the count is negative or above a per-stock cap (`kMaxReportRecords`), I refuse the load. I use `file.Discard()` rather than `Close()`, because the point is to leave the file exactly as it was, and `Close` probably flushes. To avoid the second copy, I size `reports` to `n` and have the file hand me its blocks through a callback (`ForEachRecord`). I `memcpy` each record at a stride of `recordSize`, so a file with wider records still reads correctly, while I copy only `sizeof` a quote. A `got < n` guard keeps a misbehaving block count from writing past the array, and I shrink to `got` afterwards. I keep the sort, cleanup and the write-back above 50 dropped records as they are. I wrap the read in a `try` that catches only `std::bad_alloc`. On that path it clears `reports`, discards the file and returns 0, so the failure ends this load and nothing else. I considered keeping `ReadRecords` into a temporary buffer, but with a bounded count the streaming form is cheaper and no harder to reason about.

For code lists, I tie the read cap to `kMaxCodeListRecords`. The limit is one byte short of (cap + 1) records. That allows a full cap of whole records plus a truncated trailing record, which the existing division already ignores, and refuses anything longer. Before adding records I call `container.Reserve(int(count) + 1)`. The extra slot is for the composite index's second copy, so the container reserves once instead of growing repeatedly partway through. The cap keeps `int(count)` in range.

Several edge cases need care. When `n == 0`, the load falls through to `Close()` and returns 0, as before. A `recordSize` larger than a quote record is allowed. `ForEachRecord` must deliver at most `n` records, and the guard covers it if it delivers more. I still need to confirm that `Discard` and `ForEachRecord` exist on the report-file class with these semantics, or add them there, and that `CStockContainer::Reserve` is available.

Tests should pin down the following. A report file whose header `recordSize` is below the quote size is refused, and its bytes are unchanged afterwards. A count just over the cap is refused the same way, while one at the cap loads. Records with a wider `recordSize` convert correctly. The compaction write-back still happens when more than 50 records collapse. On the code-list side, a file of exactly the cap plus a partial record loads the cap, and one more whole record makes the load return 0.